Several PNG tests each carry their own byte-level code for building and walking PNG chunks. That code covers the signature, big-endian lengths, CRCs and reading files into bytes. Each copy checks damage a little differently, and some barely check at all, so a fix or a stricter rule in one copy never reaches the others. The tests should share one way of reading and building chunks, so that every test holds written PNGs to the same structural checks and the code is kept in one place.

In this writer test, chunksOf walks the bytes itself. It keeps a local Chunk struct and a be32 helper and compares the first 8 bytes against a hard-coded signature. For each chunk it checks that length plus 12 fits, computes the zlib crc32 over type and data, and finally expects the cursor to land exactly at the end. Another test has its own chunk walker in hasPngChunk with no CRC check and no check that a chunk's data fits. A reader test has its own put32 and signature for building PNGs. These are the same logic written three times, so I want one shared reader and builder that they all use.

I'll have the shared reader return facts, not failures: whether the signature was right, whether the chunks ended exactly at the end, and a crcOk flag per chunk. Each test then decides what to assert. That lets chunksOf keep its strict EXPECTs on the signature, the end position and each chunk's CRC, reporting the chunk type as before. hasPngChunk can just search the types. The reader test can still corrupt CRCs on purpose after appending a chunk. Calling gtest from inside the helper would force one policy on every caller, so I keep the assertions in the tests. Making Chunk an alias of the shared type means typesOf and the other callers in this file probably need no edits, as long as the shared type keeps type as a string and data as bytes.

One message changes. The old code told "runs past the end" apart from trailing bytes. The shared reader folds both into one end flag, so the message now names both causes. A test of the shared reader should pin down three things: a truncated chunk, trailing garbage and a flipped CRC byte must each clear the right flag, while a clean PNG passes all of them.